The commit-claim tests build file paths by gluing the folder and a file name together with a literal "/". That breaks, or at least gives oddly formed paths, on platforms whose separator differs, and when the folder already ends in a separator. The tests should build paths the same way the rest of the project does, so they pass and give clean paths everywhere. Their behaviour should stay the same.

Today putDatabase writes each of the three database files (Kavrin.cmp, Kavrin.ist, Kavrin.ttl) to folder + "/" + name. The two-process commit test checks the same three paths after the race, and it also checks that Kavrin.claim and Kavrin.journal are gone. All of these are built by joining strings with a hard-coded forward slash. That is where the trouble comes from. On a system where the native separator is a backslash, or when folder already ends in a separator, the result is a mixed or doubled separator. A filesystem layer that compares or normalises paths strictly may then see these as different files from the ones the engine wrote.

The project has a join helper in support/Paths.h, and I'll use joinPath(folder, name) at every place here. It beats a local lambda or a platform #ifdef because the tests then build paths exactly like the production code, including any normalisation the helper does. I still need to check how joinPath deals with a trailing separator on folder, and whether it takes a const char* second argument directly, since names[i] is one. It is also worth grepping the rest of this test file, and sibling tests, for other folder + "/" concatenations I should convert.

The test's meaning stays the same. The winner's three files must match its results, and neither the claim nor the journal file may be left behind. The assertions only need to build those paths through the helper, so they look for the same files the engine wrote. No new test is needed. The existing one just has to keep passing on every platform.